Opening a project file can leave pictures out, and two things go wrong. Pictures held inline in an older file's pages are written out with no share in the limit on what an open may write, and the user is not told of those that go past it. Exporting a project also misses pictures the open kept in their archive. All of these should be reported and exported.

Today OpenFile hands ProjectJsonReader the model, value, entry and number bounds, but nothing about how much the unzip has already written. Inline pictures can therefore be written out beside the unpacked ones as if the budget were fresh. I want the reader to get what the unzip reports as "picturesLeft", taken as zero when that member is not an unsigned 64-bit value. Inline pictures then share one bound with the file's images. The reader probably has to collect the pictures it declines for this reason, separate from its LeftOut list. TakeInImages gets a new inlinePastBound list beside inlineLeftOut. Those pictures go to the log and are answered for the user, like the pictures the pages show and the ones the file lacks. Folding them into inlineLeftOut would blur why a picture was not taken in.

For export, ProjectExport is built from the dispatcher alone, so it can only reach pictures in the layout folder. I plan to give the controller a KeptHolders method and pass it to each of the three export receivers as a lookup. For each address the project keeps as it came (via FindKept), it answers with the archive that holds it. A kept address that no archive holds any longer gets an empty text. Addresses the project does not keep are left out of the answer. Tests should pin down that zero remaining budget sends inline pictures to the user answer, that a missing member counts as zero, and that the export distinguishes held, no-longer-held and not-kept addresses.